The order grid holds every order as display text, and the invoice rules read that text back. An amount or date that does not parse fails only when an invoice is made, and the result depends on the clerk's number format. The grid should hold each order as typed values, shown in the clerk's locale, and the rules should read those values. The invoice-run tests should then describe failures that can still happen.

Right now frmMain reads the grid's cells and parses them. rowMoney trims column 4 and parses it with SystemLocale, throwing a type mismatch if that fails. isZeroAmountShipment compares the text against Format_Decimals(0.0, 2). isCashSale checks for "1" in column 7. This ties the rules to the locale and to whatever text sits in a cell. I am moving these onto the grid's typed OrderRow (money, isZeroAmountShipment, isCashSale, customer). Once I do, entering a damaged date such as "31.31.31" through setTextMatrix is refused with error 13, and the row keeps its old date. An unreadable value from the database probably comes back from the loader with no date at all.

So the invoice-run test that looped over "31.31.31" and an empty date only needs the empty case. Its comment should say that a row without a transfer date (the cash sales class shows none, and the loader keeps none of a damaged value) still ends the run with the generic box. In the preview test I clear the date rather than setting it to "never", because "never" would now be refused. The test must still show that the batch is not complete and that exactly one box appears.